The About window (Form2) does not work well with a screen reader. A reader does not announce it as a dialog. It reads the loose caption lines one after another, broken mid-sentence, and some text may be spoken twice. Esc also does nothing; only OK or the window manager's close hides it. The window should be announced as a dialog with its text as readable sentences. The caption lines should stay reachable without being repeated, and Esc should dismiss the window as OK does. Keyboard and screen-reader users need all of this.

At present Form2 is a plain QWidget window, so Qt's accessibility gives it a generic role, and readers do not introduce it as a dialog. Each line of kLines becomes a QLabel built with its caption in the constructor. A reader speaking a dialog reads these loose labels, and because each one is a fragment of a wrapped sentence, the result is choppy. Only Command1_Click, behind OK, and closeEvent hide the window. No key handler exists, so Esc falls through.

For the role I rely on platform::setAccessibleRole, which I am adding to the platform layer at the same time. It installs an accessibility factory once and tags the widget with a property. The factory then builds a QAccessibleWidget with that role. I mark the form as QAccessible::Dialog and give it an accessible description: the captions joined with spaces, with a period after the first one (the version line), then simplified. Each label gets QAccessible::Paragraph and its caption as accessible name. This keeps the text readable without being spoken again as dialog content. The order matters: I create the label empty, set the role, and only then set the text. Setting the text probably creates the accessible interface, and once that exists the factory is never asked again. Form1 gets the Window role through the same helper.

For Esc I override keyPressEvent. Esc with no modifiers runs Command1_Click inside platform::guarded, the same catch-all used around every click. Any other key, or Esc with a modifier, goes to QWidget::keyPressEvent. The header needs the declaration. A test should check that Esc hides the form, that Shift+Esc does not, and that the form and labels report the Dialog and Paragraph roles with the expected description.